The win finder's beam search ranks tables with the same progress estimate that the exhaustive search uses to order moves. A beam compares tables that have made the same number of steps, and most steps change neither the cards home nor the face-down count, so the estimate barely separates them and ties fall to a hash. The finder needs an estimate that rewards real progress: runs ready to move, cards not buried under wrong cards, and stock dealt out. On a single thread, when the table is on a stock round, the solver should also skip the finder.

Today `promise` counts the face-down cards and, on run piles, the face-up cards that continue a run. It adds the cards of the stock round that could go home in suit order when `roundCardsWaitHome_` is set and the table is on a stock round. It returns 60 per card home or ready, minus 30 per face-down card, plus `kOrderedWeight` (8) per ordered card. `findWin` scores the root and every child with it. In a beam that is weak. Two tables at the same depth usually have the same cards home and the same cards face down, so only the small ordered term and the hash tiebreak separate them.

I won't retune `promise`. The exhaustive search uses it to order its work, and raising the run weight or adding penalties there would change that search's behaviour, which I want to leave alone. Instead I'll add a separate `findingPromise` for the finder. It keeps the shared terms (cards home, round cards ready, face-down cards) and adds three that tell same-depth tables apart. A run card gets a heavier weight (40), because a beam keeps nothing that doesn't look better now. A card lying on one it could not have been built on is a buried card and costs 15. A card still in the stock costs 8, so the finder deals when nothing better is left. The round-ready count moves into its own helper, `roundCardsReady`, so both estimates share it instead of copying the bit loop.

The details need care. Foundation piles are skipped. Stock cards count only when `rules_.gathered` is false, because if cards gather back into the stock, holding cards there says little. The first card of a pile counts only toward the face-down total. For later cards, a face-down card counts as down and is not compared with the card below it. A pair whose lower card is not face up is skipped. A card counts as buried only on a pile that builds at all, meaning its accept count is not Nothing and its rank build is not None. The test is whether `analysis_.buildsOn(p, value)` has the upper card's bit, so cards that could have been built there are never penalised. A card that continues a run is counted as ordered and never also as buried.

Elsewhere, `findWin` needs to use the new estimate for both its initial `bestScore` and each child's score, and the header needs the two declarations. Separately, the single-thread solve path gets a check for whether the table is on a stock round. From there the round's tables count as one, and the exhaustive search probably decides nearly every deal in its time. For Klondike with unlimited redeals, a finder share costs proofs of lost deals while winning almost nothing. So in that case the solver goes straight to `lastSearch`.

Tests should check `findingPromise` on small tables: a wrong card on a building pile lowers the score by the buried weight, stock cards lower it only when the rules don't gather, and a run card raises it by the finder's weight. They should also confirm `promise` returns the same values as before, and that a single-threaded solve from a stock-round table never calls `findWins`.